Dragging or resizing a component on a screen with many components gets slow. Each drag step should change only the one component being moved. Today it appears to copy the whole component list of the screen, so the cost of every step grows with the number of components on it.

The editor view, the canvas bridge and the inspector path should stop holding their own copies of the current document or selected screen while an edit runs. When only the editing state holds the list, the list should be changed in place. Selection, signals and saving must behave exactly as they do now.

Throughout the content view and the canvas bridge, the current document and selected screen are taken by value. `observeBinding`, `dropSelectionOffScreen`, `refreshToolBar`, `applyRefresh`, `storedComponent` and `followSelection` all do this. So does the `currentDocumentChanged` handler, and `refreshFromManager` keeps a copy it only tests for emptiness. The worst cases are `applyUpdatedComponent` and `changeComponent`. They keep a whole copy of the selected or canvas screen alive across the call to `editComponent`. That copy shares the component list, so when the editing state writes the one component, the list is no longer held only by the editing state. The write then has to copy the whole list. That is the per-step cost.

My fix is to hold only what is needed. Wherever the value is merely read, I bind `currentDocument()` and `selectedScreen()` by const reference. Where a test for presence is enough, I call the accessor directly. Where an edit follows, I keep just the screen's `QUuid`. In `applyUpdatedComponent` I read the id out before calling `editComponent`. I don't keep a reference across it, because the edit replaces the stored screen. On the bridge side, `changeComponent` and the drag and resize start callbacks need a way to get the canvas screen's id without copying the screen. For the document-changed handler, a plain set on the binding still copies. The binding should take the document the editing state announced as it is, so I switch to the binding's follow path. I should check that this path behaves the same for saving and for marking the window edited.

The edge case with references is lifetime. A reference tracks whatever the manager holds now. In `observeBinding`, `owned` is read only in the branch that does not call `updateDocument`, so it stays valid. In `dropSelectionOffScreen`, the lambda reads `screen` lazily. If the rest of that function changes the selected screen before calling it, the answer would change, so I need to check the order of calls there. Copying the screen id in the bridge is similarly required before `storedComponent` is called after the edit.

A test should pin down that an edit with no outside holder leaves the list's `constData()` pointer unchanged. The component and the selected screen should show the new value, and `selectedScreenChanged` and `currentDocumentChanged` should each fire exactly once. Since answers about stacking order may be kept between edits, another test should check that after every kind of edit they match a fresh editing state's answers. The edits to cover are move, raise, send to back, undo, reselect, delete and replacing the whole document.